A copied file should keep the modification time of exactly the contents that were copied. Today the time is read from the source before staging and written back by path afterwards. The copy can then carry a time that does not match what was read, and it costs extra lookups per file now that several transfers run at once.

Today TransferAction::stage() reads the source's creation and modification dates up front. After stageTransferTo() returns a copy, it sets both on staged->temporaryPath() through FileUtils. The times are taken before the copy starts and written by path after it ends, on the action's thread. If the source changes in between, the copy carries a time that does not match its bytes.

I'd rather the staging do this itself, on the descriptor it already holds. FileCopy::copyContents hands back st_mtim from the same stat whose size it checks, and it now requires that exactly that many bytes were copied. CameraDriveFile::stageCopy stats the source before reading it for a turned picture, then applies futimens with the access time set to UTIME_OMIT. So stage() only records m_stagedCapture, and I drop both FileUtils calls. The separate creation-date write goes too, and whether anything relies on it still needs a look. A move by rename keeps its own times.

Tests should check that a staged copy, plain or turned, has the source's mtime, and that a source that shrinks or grows during the copy fails.